The case-insensitive child lookup, child_ignoring_case, lives in the folder-checks code. Other game-search sources need the same lookup of a game file whose on-disk case may differ. That makes it an odd dependency. It should live with the game-file helpers so every search path uses one definition.

Right now child_ignoring_case is defined in this file, next to local_folder_checks. It first tries folder / name directly and returns that path if it exists. If not, it walks the directory and compares lowercased filenames. When two entries differ only by case, it keeps the one that sorts first, so the result is stable. If nothing matches, it returns the exact path anyway. Several search modules, probably the Windows, Wine and general game-search ones, want this lookup too. It belongs in agent/game/game_files.h rather than in folder checks.

I am moving the function, not reimplementing it. The exact-match shortcut, the sorted tie-break and the fallback all stay the same. This file and the three other sources will include game_files.h, and the declaration probably comes out of the folder-checks header. I still need to check that no caller depended on getting it through that header alone. Tests should pin three things: an exact match wins, a case-variant pair resolves deterministically, and a missing name falls back to the exact path.